When a message has to list many items, such as every file that could not be added, it appears in an ordinary message box. With a long list that box grows taller than the screen, and the buttons end up out of reach. Such a message should show a short summary, the list in an area that scrolls, and an optional closing line, and the box should always fit on the screen.

Today a MessageBoxRequest holds only owner, text, caption, buttons and icon, so any list has to be folded into the text, and showMessageBox makes the box as tall as its content. I am adding details (one entry per line) and footer fields to the request, so callers can pass the list separately. Then the implementation can build its own QDialog: icon and word-wrapped summary at the top, a read-only, non-wrapping QPlainTextEdit for the list, the footer, and a QDialogButtonBox that maps Yes, No, Cancel and Ok onto the existing answer codes. If the box is closed without pressing a button, it returns the No, Cancel or Ok default.

fitLongMessage is declared separately, taking a QDialog&, so the sizing against the screen's free area can be called and tested on its own. fullText flattens text, details and footer into one string, a line each. The scripted test UI probably records message texts, so it can compare against that string. showLongMessage is a convenience wrapper for the caller that reports the skipped outside links from addPaths. Tests should pin down that a box with thousands of lines stays within the available screen geometry, that its answer follows the button pressed, and what fullText returns.